The screen classes mark their data members with a leading underscore (`_schoolId`, `_ctx`, `_loading`, `_search`, `_cards` and so on). The same prefix is used for private helper methods such as `_rebuildList` and `_applySearch`, so a bare `_name` can mean either a field or a call. We want every data member across the screen classes to use the `m_` prefix. That makes fields easy to tell apart from methods and keeps the naming consistent from one screen to the next. Behaviour must not change at all.

This header declares the substitutions statistics screen. Its members include `_schoolId`, `_ctx`, `_loading`, `_stats`, `_workDays`, `_slots`, and an optional `_absences` that is read once, at the first expansion. The widget pointers are `_search`, `_body`, `_cardsHost`, `_cardsLayout` and `_emptyText`, and the card bookkeeping is `_cards` plus `_order`. The inline accessors `isLoading`, `statistics`, `searchField` and `emptyText` return these fields directly. Private methods like `_rebuildList` and `_applySearch` also start with an underscore, and that overlap is the reason for the rename. I rename only the fields to `m_`. The methods keep their underscore, since renaming them would be a separate and wider change.

Leaving the fields alone in this class is not an option while the other screens (`AbsencesScreen`, `SwapsScreen`, the local `ClickFilter` helper) move to `m_`. The rename has to be complete and consistent. The nested `Card` struct's fields (`frame`, `details`, `building`, `texts`) have no prefix and stay as they are, because they are plain aggregate members. Default initializers carry over unchanged: `m_loading` stays `true` and the widget pointers stay `nullptr`. The public accessor names also stay the same, so tests and callers that use `searchField()` or `emptyText()` are unaffected.

The matching source file must rename every use in the constructor's initializer list, the widget setup and the method bodies. Lambdas that capture `this` and refer to fields also need updating, and a missed one will fail to compile, which is the main safety net here. Member declaration order is unchanged, so initialization order warnings should not appear. The existing screen tests should pass without any change. I would probably grep afterwards for leftover `_` identifiers in the touched files.